When the macro file is damaged (empty, cut off mid-record, holding more than 150 records, or full of junk), the program quietly loads whatever it can salvage. The run may then have no working keys, possibly not even Alt-X to leave, and the salvaged table is written back over the user's file at the end. Instead, a damaged file should be left untouched, the run should still have working default keys, and the user should be told at start-up what was wrong. Likewise, a KEYLIST with no keys should not produce a macro file without any keys.

Today loadMacroTable reads the file's bytes and hands them straight to MacroTable::decode. The existing test shows what that tolerates: records beyond 150 are dropped, a partial trailing record is ignored, and fields missing their NUL are cut off inside the field. An empty or garbage file therefore yields a table with no keys or with nonsense keys, and nothing guarantees an {EXIT} key. saveMacroTable then rewrites the file from that table, which destroys what the user might still repair. Salvaging harder inside decode would not help, because any partial read still loses data on save. So I want a separate check that says why the bytes cannot be used whole: empty, a length that is not a multiple of kKeyRecordSize, more than kMaxKeyRecords records, or a record whose name or text lacks its NUL, whose name is empty, or whose name contains a control character. When the check fails, the file is left alone, the table is built from KEYLIST (or from the built-in key list if KEYLIST is missing or empty) with the Quixmere keyset's text, a notice is recorded, and saving does nothing for that run. A reset at the start of each load clears the notices and the fallback flag.

Creating a macro file from an empty KEYLIST has the same gap, so it should switch to the built-in key list and record a notice. The help file probably must not be written while the fallback is in use, and writeHelpFile still needs a look. The tests should cover each kind of fault and its message, check that Alt-X maps to {EXIT}, and confirm that the user's bytes are unchanged after a save.